The Cards menu items Modify Card, Add Cards, List Viewer and Activate List do nothing useful right now: they sit in the menu as "later" placeholders. So a user cannot edit the card shown on a drill page, add new cards, browse and manage lists, or choose which lists are active. We want all four items to open working windows. Afterward, the drills should pick up whatever changed: the candidate lists, each page's current card, and the status bar. Without this, the card set and list setup can't be maintained from inside the program.

Today the main window header lists mnuModifyCard and mnuActivateList among the private actions, beside mnuInfinitives and mnuLanguages. In createMenus, a loop passes mnuModifyCard, mnuAddCard, mnuListMaker, mnuInfinitives and mnuActivateList to later(), which is what parks them as placeholders. Nothing owns a list viewer or group-name dialog, and there are no click handlers for them. The need is simply that these features were never wired up.

I'll forward-declare TListMaker and TGrpNameBox and add owned pointers next to the other dialog pointers such as ReptBox and LangBox. FormCreate builds them after AgentBox. The list maker gets the group-name box, plus callbacks into the existing save and save-as paths, so it can save the file itself. There will be four public handlers, mnuModifyCardClick, mnuAddCardClick, mnuListMakerClick and mnuActivateListClick, connected the same way the Known and Conjugation items already are. Only mnuInfinitives stays behind later(). mnuModifyCard and mnuActivateList move from private to public, next to mnuAddCard and mnuListMaker. That way the window-fit test can reach them by name through its action lookup, like the others it triggers.

Three private helpers keep the handlers small. runListMaker(page, cardNo) returns early when study_.CurrentAccount is below zero. Otherwise it runs the viewer on the requested page, returns the assistants to the main window, then calls cardsChanged(). cardsChanged() rebuilds the active lists, asks every study page to ValidateCurrentCard, and refreshes the status bar. That matters because a card may have been deleted or a list deactivated while the viewer was open. currentCardNo() maps the visible tab to that page's current index. The edge case is an index outside the store's range, such as -1 or a stale index, or a tab that isn't a drill; in those cases it returns 0 rather than reading out of range. Modify Card passes that number so the editor opens on the card the user was looking at. I'm keeping a single entry point instead of separate dialogs per item, because one viewer already holds the source, editor and list pages. Add Cards needs the same account guard and first shows instructions for using "New".

The window-fit test should gain rows for the viewer's source pages, its editor, its Lists and Single List pages, and the group-name box. Each is opened through its menu action, and each row checks that the expected dialog appeared and fits. The new lists sources must also be added to the build, which still needs a look.